The board repaints every paint box on every reply from the stand, and each box redraws its whole picture even when nothing it shows has changed. Most replies change only one box or none, so the redrawing is wasted work. A box should reuse its last picture unless its displayed input or its size has changed.

Today each PaintBox painter is a lambda that reads the display state and draws straight into the image. This happens for DrawGauge on both gauges, DrawAxleStrip and DrawMessageStrip. So every render() draws again from scratch. I want a second setPainter form that takes a read function, which returns the input, and a draw function. It keeps the last input and image in a shared holder. When the input compares equal and the size matches, it hands back the stored QImage, which shares its pixels, so render() gives the same cacheKey. Keying on the input rather than on some dirty flag keeps the painters pure.

One catch is that leftGauge fills the stats even when the overlay is off. Figures like CycleLeft and FPS would then force a redraw of an unchanged picture, so stats must be filled only when fShowFPS is set. The input types probably need equality operators, which I still need to check. The benchmark must change every box on each iteration, or it would measure the cache.

The test should pin down that:
- a repeat render has the same cacheKey;
- changing hidden figures keeps it;
- level, overlay, FPS and text changes redraw;
- a resize gives a picture of the new size.